When a mail arrives or one of my own correspondence games gets new moves, the client stores it and refreshes its lists, but it says nothing about what happened. There is no way to announce "new mail from X about Y" or "opponent moved, it's your turn, last move was …". The same goes for "draw offered" and "game ended with result …". The user has to open the lists and look. I want the connection to report each newly stored mail and, per fetch of an own game, what changed since the previous fetch. Notifications can then be shown from that information.

Today the mail handler in installHandlers hands the payload to m_mail->addIncoming and only writes a trace when the store refuses it. Nothing tells the rest of the application which mail just came in. handleGameEnd finds the game in the store, replays the moves to set aktfen and LastZugPgn, saves the store and emits gameMovesArrived(id, ownGame). That signal carries no content. Worse, it follows the point where an own game's status "X" is rewritten to "E", so a listener reading the store afterwards can no longer tell that the game just ended. That is the cause: the information exists only for a moment inside these handlers.

So I capture it where it is. For an own game, I fill an OwnGameUpdate before the status rewrite. It takes oldanzzug and aktanzzug as previous and current plies, and the opponent from "gegner". Draw offered is status "R", ended is status "X". It also takes the result from "ergebnis" and rapid from rapid_gesamtzeit > 0. The user is to move when IAmWhite equals whether the ply count is even. The last move comes from the replay. I emit ownGameFetched just before gameMovesArrived, so listeners see the details first. Recomputing all this later from the store would lose the ended state, so I don't.

For mail, I emit only when addIncoming returns StoreError::None. I return early otherwise, so a rejected or duplicate mail produces no notice. Field 1 can carry a "0," or "1," prefix, which I strip and trim. From and subject are probably fields 3 and 6, which still needs a check against the protocol. Games not found in the store produce no update, and watched games never announce.

The headers need the two structs, their metatype declarations, the new TfrmSok signals, and forwarding in GameService and MailService with qRegisterMetaType. Tests should pin down several things. The update arrives before gameMovesArrived and only for own, known games. ended is true even though the stored status becomes "E". myMove follows ply parity for both colours. Mail with a prefixed id yields the bare id, and a failed store emits nothing.